A reverse lookup of an IPv4 address gives back only the host's official name. Any other names the resolver knows for that host are dropped. Callers that want every name a host goes by cannot get them today. The reverse lookup result should carry the host's aliases along with the official name.

Today LookupResult holds an error number, the IPv4 addresses in resolver order, and a single name. That name is the canonical name for a forward lookup and the host name for a reverse lookup. ResolveAddrBlocking therefore reports one name and nothing more, even when the resolver has aliases for the address. I'm adding a vector of strings for the aliases next to `name`. I'm not packing them into `name` with a separator, because callers would then have to split it again. The comment on ResolveAddrBlocking should say that it now yields the official name and the aliases.

Forward lookups probably leave the new field empty, so I'll document it as a reverse-lookup field. The code that fills the result still needs a look. That means the blocking reverse path, and probably the asynchronous one that posts WM_ASYNCGETHOSTBYADDR, since both should copy the aliases. A host with no aliases must give an empty list, not an entry holding the official name. A test should resolve an address with known aliases and check that `name` and `aliases` stay separate and keep resolver order.